The headless capture run and the headless merge run each set up the product grid the same way: an ID column, a product-name column, then one column per enabled collection rule, with the same error and exit when no rule is enabled. The two copies are maintained by hand, and merge also keeps its own list of shop titles next to the grid. A change to the columns, widths or message in one place can miss the other, and the two runs would then disagree about column layout. I want one shared definition of a run's grid, with behaviour and messages unchanged.

Right now RunHeadlessCapture and RunHeadlessMerge each add an "ID" column of width 50, left-aligned, and a Gbk("商品名称") column of width 200, centred. Each then fills session.enabledRules from LoadEnabledRules(session.dirs), prints "没有启用的采集规则：" with the shown spiderDir and returns kCouldNotRun when the list is empty, and otherwise adds a width-60 centred column per rule title. Merge does one more thing inside its loop: it pushes each rule title into a local shops vector, which it uses later. So the code is duplicated, and merge keeps a second copy of the shop titles next to the grid.

I'll move this into a file-local helper that takes the session, the grid and the error stream. It adds the two fixed columns, loads the enabled rules into the session, writes the message and returns false when none are enabled, and otherwise adds the rule columns and returns true. Each caller then just returns kCouldNotRun on false. The session has to be passed in because both runs use session.enabledRules later, so the helper must leave it filled. I won't return the rules or the shop list from the helper. For merge I'll take the shop titles from the grid itself, so the titles come from the same place as the columns and can't drift.

That depends on the grid's shop-title accessor returning exactly the rule column titles, in the order added, without the ID and name columns. I need to check this or write it, since merge's later use of shops expects one entry per enabled rule in rule order. The titles also have to be the same std::string values that rule.title held, so nothing downstream sees a different encoding or different text.

Edge cases: an empty rule list must still stop before any link loading in merge and before the record lookup in capture, with the same text and exit code. Merge's check that the link file is empty still runs after the grid is built, as before. For tests I would cover both runs with no enabled rule (expect kCouldNotRun and the spiderDir message) and with several rules (expect ID, name, then rule columns in order). For merge, the shop list must equal the rule titles in order.